The database layer's header still declares a test hook that lets a test refuse any statement or commit. It is probably no longer used, and it widens the interface every caller includes. I want it gone so the header shows only what callers need.

Today, in the same namespace as lockRow, onNextTransaction and onNextRowLock, the header declares setStatementFault and a StatementFault alias for a std::function taking the statement text. While it is set, every statement, and every DbTransaction commit as "COMMIT", is passed to the hook first. If the hook returns true, the statement fails on the server, which aborts the transaction on PostgreSQL, or the commit fails. Before I remove the declaration and alias, I need to grep for callers, since tests or bench code may still set it. Its definition and the check in the statement and commit paths of the implementation file have to go as well, or there will be a defined function that nothing declares.

I also want to drop the direct include of functional. onNextTransaction and onNextRowLock still take std::function, though, so the header then depends on it arriving through the Qt headers. That probably holds, but a clean build has to confirm it. If it fails, I keep the include. I would not replace the seam with anything else. The existing tests for the transaction and row-lock hooks should still pass unchanged.